The host connection object keeps its raw host automation object and its answer reader private. The only way to reach them is a detail-namespace friend accessor that every engine routine and test has to include separately. The engine reads geometry through the raw object on purpose, with bare Eval and Do, so that a host failure becomes a run-time error for the engine's own handler rather than a message box per request. That is a legitimate, supported use, and it should be part of the connection object's public interface, documented there, without the back-door header.

Today miProObj declares GetMiApp() in its private section and grants access through a friend, detail::MiAppAccess, which is forward-declared in the header. Callers include host/detail/mi_app.h. They then call detail::GetMiApp(obj) for the automation pointer or detail::MiAppAccess::reader(obj) for the AnswerReader. The objToArray and pointsAlongObject overloads that take a miProObj both go through it. So does miProTblInfo::GetMiTabInfo, and so do the connection-state and msgbox_err tests that check the held object is set, swapped or released. The friend makes every engine use look like it is going behind the object's back, even though reading geometry directly is the intended design.

I'll move GetMiApp() into the public section, returning const AutomationPtr&. Its comment will say why the engine uses it: a failure there should reach the engine's handler and not be wrapped into a message box. I'll also add a public answerReader() that returns the reader_ member. I'll drop the friend declaration and the forward declaration of detail::MiAppAccess, and put private: back above app() and the members. I could keep the detail header as a thin forwarder, but that keeps two spellings of the same access alive. Making the accessors public and documented is clearer. The header itself probably can go once nothing includes it, though I still need to check for other includes across the project.

All callers switch to member calls and lose the include. The tests keep the same assertions against the new spelling. A new object reports nullptr. After connect2MiPro it holds f.host. A second connect keeps the same host. A reconnect after loss holds the fresh host. A link lost while a report is shown leaves the object Idle with nullptr. These tests pin down that the public accessor reflects the held object across every state, including when it is released in the middle of an operation.